The main window has no way to see charts of hours and amounts, even though the aggregation queries for them exist. Users want a Charts page that sits alongside the other pages on the left button bar and also appears on the main tool bar, just before Exit and set off by a separator. It should carry a tooltip hint and its own icon. Clicking a bar in a chart should jump to the Timesheets page already searched for that client, project and date range. That way users can go from a summary to the underlying rows without having to re-enter any criteria.

Today the main form builds its page actions from the kPages table. Each entry gives an action name, a translatable caption and a table name. setUpPageActions creates one action per entry, sets its icon from PageImage by caption, and wires it to OpenPage. createPage then maps the action name to a concrete list page. There are six pages, Timer through Vehicles, and nothing for charts. The chart aggregation code exists but has no page in the window.

The simplest way to fit in is to add a seventh kPages entry, "ChartsPage", captioned "Charts", and let the existing loop create its action. The other pages have no status hint, but Charts deserves one. I'll add an optional hint field to PageEntry that defaults to nullptr, so the existing initialisers don't change. The loop passes tr(hint) to MakeAction when the field is set and an empty QString otherwise. The table name for the entry is "Timesheet", since the charts read timesheet data. In createPage I build a TChartsPage without the options argument the list pages take. I connect its timesheetsRequested signal to a new slot, ShowTimesheets. The icon is handled in the images code: PageImage has no image-list index for "Charts", so it falls back to ActionImage("ChartsPage").

For the tool bar, I look up the direct child named ToolBar1 after the button bar is added. I reuse the same QAction (PageActions.constLast()) rather than making a second one, so enabling and triggering stay in one place. It has to go before Exit and its preceding separator. I find CloseExit's index. If the action right before it is a separator, I insert a new separator and then Charts before that existing separator. The order comes out as "…Vehicle, -, Charts, -, Exit". If there's no such separator, before is nullptr and both are appended at the end. I should also keep in mind that PageActions.constLast() is Charts only because it's last in kPages. A comment saying so is worth it, or someone reordering the table will break it quietly.

ShowTimesheets opens the Timesheets page through OpenPage with tr("Timesheets"). It then scans PageControl for a TListTimesheets and calls a new ShowRows with the link's client and project keys and names. It converts the QDate bounds via datetime::fromDate. ShowRows sets the criteria boxes as the project tree would and runs FindRecords. If OpenPage fails to produce the page, the loop just finds nothing and returns, which is acceptable.

Tests need updating in three places. The button-bar caption list now ends with "Charts", and the tool bar caption list gains "Charts" between two separators before E&xit. The layout test that assumes every tab is a TListUserControl has to skip Charts. For that tab it should only check that the page width is at least its minimumSizeHint. A further test could click through ShowTimesheets and check that the Timesheets page's date boxes and client name are filled.